The list grids across the ledger screens each set themselves up by hand. The expense screen's last-90-days list, the late-charge grid, the deleted-movements list, the history list and the bank statement grids all repeat the same row-selection and hidden-row-header setup. Amounts in these grids are put in as plain decimal text, so each screen may show, align and sort money differently. I want every list grid to behave the same way and every amount to show the same way. That keeps the screens consistent and stops them drifting apart.

In the expense screen, DBSon30GunGider is built as a bare QTableView and then given its object name, whole-row selection, single selection and a hidden vertical header. The same sequence appears in the late-charge, deleted-movements, history and bank-statement screens. Its own settings come in among those: no edit triggers, the horizontal scroll bar always off. In loadLast90Days the amount goes into the model as r.amount.toDecimalText(), a string. The other grids do the same with their amounts. So a money column is text, and how it displays or sorts is probably left to each view.

I'll take the shared setup into one helper in the list-grid conventions, rowGrid(parent, name). It creates the view, names it, selects by whole row one at a time and hides the row header. Each screen then keeps only what is really its own. I'll also add one moneyCell function that turns an amount into a cell value. A helper inside this one screen would leave the copies in the others, so both go in the shared conventions and every screen including this one uses them. That includes the bank statement's makeGrid lambda and its negated amount.

The object name must stay the same, "DBSon30GunGider", because other code or saved settings probably look the grid up by that name. Amounts still go in through the EditRole loop, so anything that reads that role needs a look once the value is no longer a plain string. A test should check that a grid from rowGrid selects whole rows, allows a single selection and hides its vertical header. It should also check that a money cell shows the same text the old decimal string did, including for a negative amount.